Throughout the codebase and its tests, reference-counted objects are created by handing a raw `new` straight to a `zk::Reference` constructor or by assigning a raw pointer to one, for example `Reference<RWCharBuffer> buffer(new RWCharBuffer(1))`. This is verbose, repeats the type name, and mixes raw ownership transfer into ordinary code. We want one idiomatic way to create a referenced object, and the existing call sites, including the buffer tests, should be moved over to it.

Right now each test builds its buffer as `zk::Reference<X> buffer(new X(args))`, and the mixed-kind test wraps four `new` expressions in explicit `zk::Reference<zk::Object>(...)` casts. The string code does the same, and `unshare` assigns a raw `new RWCharBuffer` to a `Reference`. `String::adopt` also assigns a raw pointer with `m_storage = buffer`. A small factory, `zk::makeReference<T>(args...)`, fits better than tidying each site by hand. It forwards the arguments to T's constructor and returns a `Reference<T>`. That removes the duplicated type name. The raw `new` ends up in one place, and the factory reads like `make_shared`. In the buffer file the array of `Reference<zk::Object>` can then be initialised straight from `makeReference<ROCharBuffer>()` and its siblings. This needs `Reference<Derived>` to convert implicitly to `Reference<zk::Object>`. `sharedEmptyBuffer` returning a `Reference<AbstractCharBuffer>` from a `makeReference<ROCharBuffer>` relies on the same conversion.

I am doing this as a consistent sweep: object tests, codec helpers, class tests, the benchmark and the string internals all change. Where a raw pointer still has to be taken over, as in `adopt`, an explicit `reset(buffer)` states the intent more clearly than assigning a pointer. The tests exercise the factory under their existing assertions. The same capacity of 16, read-only refusals and interface answers must still hold. The nested-holder tests in the object tests check that objects built this way are still deleted on the last release.